Several tools walk the catalog rows the same way, each with its own copy of the loop: stop when the user asks, skip rows too short to carry a filename, and skip archive members. The mass tag editor keeps a private helper for this, and the NES header cleaner and trainer remover repeat it inline. These copies can drift apart. I want all of these tools to share one definition of which rows they act on, with no change in what they do.

In the mass tag editor, a local `ForEachFile` stops the walk on `report.StopRequested()`. It skips a row whose cells do not reach `kFilenameColumn`, skips archive members through `IsArchiveMember`, and hands the visitor the full path from `RowFilePath`. `CleanNesHeaders` does the same checks by hand in a for loop, and `RemoveNesTrainers` is nearly the same. The trainer remover tests the trainer column bound first and indexes the filename cell without its own bound check. It also needs the row for its trainer and size cells, so a helper that passes only a path would not serve it. I'll move the walk into a shared `ForEachFileRow`, probably in tool_rows.h. It passes both the row and the filename, and each caller builds its own path with `RowFilePath`. The tag editor ignores the row. The loop bodies become lambdas, so each `continue` turns into `return`. The editor no longer calls `IsArchiveMember`, so the base/rom_type.h include can probably go, though I'll check that nothing else in the file needs it.

One edge case is the trainer remover. The archive check now runs before its trainer test rather than after, and the filename bound check, which it lacked, now runs before it too. Rows it skipped before should still be skipped, but this wants a look. Tests should pin down that archive members and short rows are passed over. They should also check that a stop request ends the walk, and that the written, deleted, cleaned and removed counts match the old ones.